Output captured from console commands comes back mangled. Any NUL byte truncates the chunk being read, so UTF-16 output (as some tools write it) is cut after its first character. Non-ASCII text written in the ANSI code page is passed along as if it were UTF-8. Captured console output needs to reach the rest of the program intact, as correct UTF-8.

The text encoding module converts UTF-8 to wide and wide to UTF-8 or ANSI, but nothing converts ANSI to wide. Utf8ToWide hardcodes CP_UTF8 in its two MultiByteToWideChar calls. WideToCodePage already takes the code page as a parameter, so I'll give the reverse direction the same form. That means a CodePageToWide helper in the anonymous namespace, which the namespace's closing brace must now follow. Utf8ToWide becomes a thin wrapper around it, and I'll add AnsiToWide using CP_ACP and declare it in the header. The helper keeps the existing guards: empty or over-INT_MAX input returns empty, and a failed size query returns empty.

The capture code needs this to turn non-UTF-16 console bytes into UTF-8 through wide text. It also needs a raw byte capture that doesn't stop at NULs. A test should check that ASCII and empty input round-trip. It should also check that, under code page 1252, 0xE9 and 0x80 map to é and €, skipping on other ANSI code pages since the mapping depends on the system.